Every caller of ReadComPortSettings has to supply a table of function pointers so that the "Kode" setting can be turned into a code number and the default XOFF character can be encoded. Callers can pass an empty table by accident. When that happens the port silently falls back to ISO or keeps an unencoded XOFF. The line code numbers are also defined a second time in the port header. The port reader should use the one shared set of character codes directly.

Today the port header declares its own linecode namespace (Ascii through IsoAscii) and a LineCodeTables struct that holds fromName and encode pointers. ReadComPortSettings takes that struct. If fromName is null, Code becomes Iso, and any value above IsoAscii is clamped back to Iso. If encode is null, the XOFF default stays a raw DC3 even on an 8-bit line. The indirection only existed to keep the serial reader from depending on the file layer. It buys nothing but a way to misconfigure, plus a duplicate set of constants that could drift from the real ones.

I'll include files/transfer/char_codes.h, drop the struct and the namespace, and call CodeFromName and EncodeChar directly. I'm assuming CodeFromName itself keeps results within the valid range, since the clamp goes away; I need to confirm that it maps unknown names to ISO. TComPort::Code now defaults to kCodeIso. Every use of linecode:: has to become kCode*: the stop-feature fallback from ISO to IsoAscii, the 7-bit override to Ascii, the EIA line-feed drop tests, and the write path. Every caller of ReadComPortSettings loses one argument, and OpenPort, which takes no code tables, keeps its signature. Tests should pin down that "ISO" and unknown names give kCodeIso, and that an 8-bit line's XOFF default is encoded.